When a program carries its own Java runtime in the payload and that runtime cannot be unpacked, the launcher gives no sign of it. If no other runtime is found, the user sees the generic "no runtime" message, which is misleading. If another runtime is found, the start quietly goes on with it. The user should be told that the carried runtime could not be unpacked and into which directory, in both cases.

In LaunchJava, an empty result from context.runtime.Locate(config) always becomes kNoRuntime. The search now tries the carried runtime first, last or alone, depending on "embeddedruntime". When unpacking fails, the search either falls through to the regular search or, under "only" or "last", returns nothing. Either way, the reason for the failure is lost. JvmLibrarySearch keeps the EmbeddedRuntime and exposes it through Embedded(), so after Locate I can check whether State() is kFailed. If the library is empty and the state is kFailed, I return kRuntimeNotUnpacked (14) instead of kNoRuntime. ReportFailure then needs a branch for that code that fills the format text with FailedDirectory(). I should not append the no-runtime search guidance here, because that guidance describes a search for an installed runtime and would only add noise.

When another runtime was found but the carried one failed, the start must not abort. The same formatted message goes to stderr as a note, and the launch continues. I use stderr rather than ShowMessage so that a start which still works does not raise a dialog. Tests should pin down four cases: a failed unpack with no fallback gives code 14 with the directory in the text; "only" with a failed unpack gives 14; a failed unpack with a fallback writes the note to stderr and still launches; and a payload with no carried runtime keeps kNoRuntime along with its guidance.